When `dump --format sql` runs in follow mode, it reports nothing about its progress. Verify runs, and probably the other dump formats, are expected to feed a metrics file while following. A SQL dump following a growing store, though, gives no outside view of how many heights it has covered, how many rows it has emitted, or how many errors it has met. This leaves an operator unable to tell a healthy but quiet run from a stalled one. The SQL dump should report the same figures as the other dump formats, counted through the last height it has handled.

Today SqlSink only writes. When it takes a single height it builds at most one row and sends errors to stderr through show_errors. When a batch is due, write_batch turns the pending rows into SQL and clears them. Nothing is counted, so the sink can only inherit the FollowSink default for metrics, which returns an empty string. The sink has no record of the height it started from. It keeps next_, but that moves forward as batches close, so it cannot give the number of heights covered.

I want SqlSink to report through the same dump_metrics and DumpTally that DumpSink uses, so the two dump formats produce matching files. To do that I keep the constructor's from as from_, and I keep a DumpTally. Records get counted where rows actually become SQL. For a single height, that means the size of the rows vector, counted after the error check so a height whose errors fail to write is not counted. For a batch, it means pending_.size() inside write_batch, just before the clear. Counting rows when they are queued would report rows that have not yet gone out in a batch. Errors get counted in show_errors as the number of newline characters in the error text, which assumes one line per error. I use std::count, so the file needs <algorithm>. metrics() fills in heights as last minus from_ plus one, done in 64 bits so it cannot overflow, and reports zero when no last height has been handled yet. Everything else goes to dump_metrics.

A test should check the following. A run through height H starting at F reports H−F+1 heights. Rows held in pending_ are not counted until their batch is written. A height with an empty block adds no record. Two error lines add two errors. Before any height is handled, the report gives zero heights.